The crash-tick metrics test asserts a hard-coded sample count of 70. Any command added to or removed from the protocol's command table breaks it, even when the per-command series are correct. The expected count should follow the command table so the test stays accurate as commands change.

The test EverySeriesCarriesTheServerLabelSanitisedAndEscaped counts every emitted sample line. It checks that each one's label set, starting at its first '{', begins with the escaped server label, then compares the total to the literal 70. Part of that total is probably one series per protocol command, so the number silently depends on the size of the command table in core/protocol.h. Adding a command changes the metric output and fails this test for a reason that has nothing to do with label escaping.

I'll express the expectation as 19 fixed series plus std::size(protocol_rows::kCommandRows), cast to int to match samples. That needs an include of core/protocol.h. I still need to confirm that 19 is the count of series that don't depend on commands, so that the sum currently comes to 70. Deriving the count from the table is better than bumping the literal, because it keeps the test pinned to the real invariant: exactly one labelled series per command, plus a stable fixed set.